The side pane opened by the Guider button only offers the recording schedule, with no TV guide and no audience view. The pane should give access to the guide, which lets users browse days and programmes and schedule recordings from guide rows, alongside the existing schedule editor.

Right now the Fond constructor builds a VoletProgrammation as the only page of the volet_ stacked widget. The Guider click is wired in cablerProgrammation and calls InitialiserEditeur whenever Guider_Click succeeds. There is nowhere to put guide content. Adding a second page to volet_ would not do, because the pane is a single volet opened and closed as a whole. Instead I create the schedule editor without a parent and pass it to a new tabbed VoletGuide, which becomes the widget in volet_. The programmation() accessor and the existing connections on VoletProgrammation keep working unchanged. Fond's header needs a guide_ member and a guide() accessor.

The Guider click handler moves to a new cablerGuide. It now selects tab 1, and the editor is reset only when tab 1 is chosen, which still resets it every time the pane opens. A GuideTV object drives the pane's signals. Adding a programme from a guide row fills the editor and goes through AjouterProgramme. Tests should check that opening the pane lands on the schedule tab with a fresh editor, and that a guide row ends up in the schedule.